Tests check which command lines a prerequisite program was started with, but nothing checks the environment it ran in. A prerequisite start should get its own scratch TEMP/TMP folder in a staging area of the run, and that folder should be gone afterwards along with whatever the program unpacked into it. Its PATH should be the system folders only, not the installer's own PATH. The tests should catch any start that breaks this.

Today TakeCommands reads the record file, takes each line's text after "\tcommand=", drops the quoted program name, and returns those command lines. Each record line also carries fields such as temp, tmp and path, which the test prerequisite writes as tab-separated "NAME=value" pairs. Nothing reads them, so a start that inherits the installer's TEMP or PATH, or leaves its scratch folder behind, would still pass. I'll add a small helper that pulls one field out of a line: it finds "\tNAME=" and reads up to the next tab. It assumes the field is present, which it is if the test program always writes it. I'm checking the environment inside TakeCommands rather than in each test, so that every test recording starts checks every start.

For each line the checks are these. TEMP must begin, case-insensitively, with RunFolder() plus "Setup-". TMP must equal TEMP. The TEMP folder must no longer exist. PATH must match, case-insensitively, the system directory, the Windows directory and system\Wbem, joined by semicolons. I build the expected PATH with GetSystemDirectoryW and GetWindowsDirectoryW, the same calls the product probably uses. The product side of this also needs fault points for GetEnvironmentStringsW and GetSystemDirectoryW, along with tracking of the environment blocks it gets and frees, so that a failure in either stops the prerequisite from being started.